Moving a pel buffer currently leaves the source looking bound, still holding an address into pels it no longer owns. Reusing that buffer, or assigning over an object that contains one, can reach freed pels. A buffer that has been moved from should behave exactly like a freshly constructed, unbound one. Copies should keep working as before.

Today kv_PelBuffer has no user-declared copy or move members, so its move is probably the implicit memberwise one. That moves storage_, but origin_, stride_, extent_, window_ and bound_ are plain values and are simply copied. The source still reports isBound() and keeps origin_ pointing into storage that now belongs to the destination. If the destination later frees or replaces that storage, any use of the source reads freed pels. I will write the move constructor and move assignment out of line. Each one moves storage_ and xform_ and uses std::exchange to reset origin_ to nullptr, stride_ to 0, the two rects to an empty kvPelRect, and bound_ to false. pelSize_ is copied unchanged because it describes the element type, not held data. Move assignment needs a self-move guard, and both moves are noexcept so containers will use them.

Declaring the moves suppresses the implicit copies, so the header must explicitly default the copy constructor and copy assignment. A comment there records the moved-from contract. The test should move a bound buffer and check the source is no longer bound. It should then move it back and check that the destination is bound, the source unbound, and the destination not reporting sharesStorage(). The aborted-build Result test should assign over an existing result that already built its image, instead of emplacing into an empty optional. That probably exercises the buffer assignment path; I still need to check how Result's own assignment reaches the buffers.